When a CREATE INDEX or DROP INDEX statement names a table in another database file, that file is opened exactly as it is for a plain table reference. The connection cannot tell a statement that only reaches a table from one that changes an index. We want index statements to say so when they open another file, so the connection can name what it opens for the statement accordingly.

Today StoredTableSession passes the statement's database name, password and in-memory flag on to KrxTableSession. When a database name is given, that calls session.OpenExternal with just the file name and password. So TKrxDDLCreateIndex and TKrxDDLDropIndex reach another file by the same route as every other DDL statement and as table references in queries. I'm making the purpose part of the OpenExternal signature, as a small enum with Table and Index values. KrxTableSession takes it with a default of Table and passes it on. The default TKrxExecSession::OpenExternal ignores it. TKrxLocalExecSession overrides OpenExternal to build a statement database component, and it can use the value to name that component.

In this file, StoredTableSession gets a trailing parameter defaulting to Table. Only the two index statements pass Index. That keeps TRUNCATE, ALTER and the other callers unchanged without touching them. The in-memory branch in KrxTableSession ignores the use, and so does an empty database name, which keeps the query's own session. The query builder's table reference has no default to fall back on, so it has to pass Table explicitly. A test should check that CREATE INDEX and DROP INDEX on an external table reach OpenExternal with Index, and that other DDL and SELECT from another file pass Table. In-memory tables and unqualified names should never call OpenExternal.